Characters that a font has no glyph for currently vanish from rendered text: they draw nothing and take no space. That hides unsupported characters from the reader. They should instead show as the font's own missing-glyph box, with that glyph's advance, so the gap is visible.

Right now `rasterise` asks `FT_Get_Char_Index` first and returns early when the index is 0. That leaves no glyph-table entry for the code, so the code draws nothing and advances nothing. The comment says this was on purpose, to avoid FreeType's "missing glyph" box. But it makes unsupported characters disappear silently. The face is still picked by the code alone, and I keep that rule: a code the chosen face lacks is not borrowed from the other face. Dropping the index check is enough. `FT_Load_Char` with index 0 loads and renders the face's notdef glyph, and the normal path records it with that glyph's advance. If loading or `packedCoverage` fails, the existing error handling still applies.

The comment needs rewriting to match the new behaviour. Tests should check several things. A control code such as '\x01' gets an entry whose advance equals FreeType's advance for it. The table holds all 128 codes. `renderText` returns a positive width and lights pixels. With BDF fonts that declare a DEFAULT_CHAR of a distinct width, a code missing from one font should take that font's missing-glyph width and not the other font's glyph.